The board tests `modesEndAfterThreeSeconds` and `stalledRowWithALateRest` give some replies very short receive timeouts. On a slow or loaded machine these can expire before the emulated board answers, so the tests fail intermittently. They should tolerate ordinary scheduling delay and still check the intended behaviour.

In `modesEndAfterThreeSeconds`, after sending "GS" the test waits only 1000 ms for the five-byte "+1E21" reply. In `stalledRowWithALateRest`, it waits 1000 ms for the "-" that follows the eight-byte row, and another 1000 ms for the "+1E21" status. The board probably runs as a separate process (`BoardProcess`), so any scheduler hiccup can push a reply past one second. The failure would then be a timeout, not a protocol error. I'll raise the status waits to 2000 ms and the "-" wait to 3000 ms, which matches the existing wait for the "+" after "GW".

I can't make these arbitrarily long. In `stalledRowWithALateRest` the "GS" status must come back while the mode is still active, and the mode ends after about 3 s (the other test checks 2.7 to 3.3 s). At 2000 ms there is still margin before that, and I'll say so in a comment so nobody stretches it later. The assertions themselves stay the same: the same bytes, `VERIFY_NO_VIOLATIONS`, the mode-duration bounds, and `programmed` == 0.